The journal of the last pose sent to the servo board is one file, whatever serial port the board is on. With two boards on different ports, or one board moved to another port, the pose remembered for one is offered for the other. Each port should keep its own record. A record left by earlier versions should carry over once and then go. The file should also be written the way cmd.txt is: whole or not at all, readable by its owner only, and a link at its place replaced rather than written through.

Today `SentPoseJournal` is built with one path. `load()` reads that file. `sent()` parses each command with `armtwin::parse` and schedules a save for after a delay. `saveDue` writes on a single worker thread through a local `writeFile` that uses `QSaveFile`, and `written()` records whether that worked. The destructor waits for the worker and saves anything still unsaved. Nothing ties the file to a port, so every board shares one record. `QSaveFile` also writes through a symbolic link to its target, and it leaves the mode as it finds it. Reading accepts a link that points to a regular file.

I want to keep the old path as a base and derive a name per port from it. A static `pathFor(basePath, port)` gives "<base>-COM<port>.<suffix>" in the same folder, or an empty path when there is no port or the port is below 1. `load` then takes the port. If that port's journal is already loaded, it only reports Loaded or NoFile. Otherwise it first deals with the current port: it waits for a write in progress, saves any unsaved change (emitting `saveFailed` on failure), and resets the per-port flags.

It reads the port's file when the file exists or is a link. Otherwise it falls back to the old base file and notes that the pose came from there. I delete the old file only after the first successful write, in `written` or in `saveNow`, so a failed write never loses it. Once it has carried over to one port, other ports no longer see it. That seems acceptable, because it probably held whichever board was last in use.

For writing I would rather not keep a second copy of the file-replacement logic. `SequenceFile` with `setOwnerOnly()` already saves cmd.txt that way and returns the system's reason on failure, so `writeFile` becomes a thin wrapper around it. Reading goes the other way: a link is now reported as Damaged instead of being followed. Commands are read with `wirecommand::read(line).targets()`, which drops the dependency on the arm's twin while still reading the wire format as the board does.

The asynchronous write is the subtle part. A write queued for one port can finish after `load` has moved to another port, so `written` now carries its path and ignores a result for any path other than the current one. With an empty path, nothing is ever written: `sent` does not schedule a save, `saveNow` returns with no failure, and the destructor skips saving. `m_failedBefore` is reset on each switch, so an earlier port's failures do not mute a new warning. A link sitting at the port's name still counts as present, so it is read and refused rather than quietly replaced by the old file. Every caller of `load()` needs a look, since each now has to supply the board's port.

Tests should pin down the `pathFor` naming and its empty result for a missing or zero port. They should check that two ports keep separate pulses across a restart, and that the old file is read for a port that has no file and removed only after a write succeeds. They should confirm that a file that is written has owner-only mode bits, that a link at the path is replaced while its target stays untouched, that no file appears without a port, and that a late write result for the previous port changes nothing.